The TLS 1.3 key schedule can compute a PSK binder, either from a partial ClientHello or from its hash, and it can compare binders in constant time. What is missing is the step that joins this to real handshake messages. A client has no way to put a correct binder into a ClientHello it has just built. A server has no way to compute the expected binder from the ClientHello bytes it received. Without both, session resumption cannot be finished on either side. The two sides must agree byte for byte, and a change to the hello or the key must make the binders differ.

Today the key schedule covers only the raw binder math. There is a binder computed over a partial ClientHello with a count, a binder computed from a hash of the partial hello, and the constant-time check BinderMatches. The existing RFC 8448 test checks these against fixed bytes. Nothing yet knows where a binder sits inside a ClientHello or how much of the message it covers. Each caller would have to work out offsets on its own, and offset mistakes are the most likely way for client and server to disagree.

I plan two entry points, one for each side. On the client, WriteClientBinder takes a complete THandshakeMessage with its header written. Its last extension must be a pre-shared key with one identity and a placeholder binder. It computes the binder over the message up to the binders list and writes it over the placeholder in place. On the server, ExpectedBinder takes the received hello bytes, header included, and a BindersLength for the trailing binders list to leave out. I prefer this to handing out one generic "partial bytes" helper. The client holds a message object and can find the placeholder itself. The server holds only the wire bytes plus the decoded extension, so the length it must drop is what it naturally has. For the header to take THandshakeMessage, it has to include the messages header instead of the plain types header.

There are edge cases. The binders list length counts its own 2-byte length prefix, a 1-byte binder length, and the binder itself, which comes to 2 + 1 + binder size for a single identity. The client only works when the pre-shared key extension is last and has exactly one identity, and I will document that as a precondition. The hash is SHA-256 here, so the binder is 32 bytes.

The new test should do a full round trip. It builds a ClientHello with psk_key_exchange_modes and a pre-shared key identity made from a ticket, writes the binder, then decodes the wire bytes as a server would. It then checks that ExpectedBinder matches the received binder. It should also show that flipping one byte before the binders breaks the match, and that a different PSK breaks it too. That proves the two sides cover the same range and that the key and the covered bytes both matter.